The dataset-list round-trip benchmark hand-builds a JSON array and parses it back with the whole-document parser and read_dataset. The real cache path no longer uses either. The benchmark should measure what the cache actually does: write a datasets entry and stream its records back. Then its numbers reflect production cost again.

Today BM_DatasetListRoundTrip builds "[...]" by calling write_dataset_json for each record. It then runs parse_json with reject_duplicate_keys and turns every element back through read_dataset. Those pieces are leaving. The dataset header drops read_dataset and dataset_to_json, and parse_datasets_entry gives way to the streaming reader. So the benchmark has to move to the path the cache uses now. I'll write the text with datasets_entry_json(1, records) and read it back with stream_datasets_entry, collecting each moved Dataset into a vector from the callback. The envelope benchmark gets the same treatment, so the two stay comparable.

I pass EntryStreamOptions{.max_parts = 1} so the whole stream runs as one part. That keeps it a plain single-threaded round trip, like the old loop. I reserve records.size() up front, since the parsed array it used before is gone. The returned head goes to DoNotOptimize along with back, so neither the parse nor the collection can be elided. The byte count is still the size of the written text. Note that the written entry now includes the envelope, so throughput figures won't match the old array-only text exactly. I need to include cache/entry.hpp and cache/entry_stream.hpp. The json_parse include may then be unused here and still needs a look.